When a component is dragged from the library panel onto a page, nothing shows up until the mouse button is released. Only then do the objects appear at the drop point. The user cannot see where the part will land or how its children will be arranged. The dragged objects should join the page as soon as the drag enters it. They should follow the pointer on the grid and stay inside the sheet. If the drag leaves the page or is cancelled, they should disappear again and leave nothing in the undo history. A drop keeps them as one undo step, and the value question still follows the drop.

Right now the main window only acts on the drop. `DropFromLibrary` finds the current page and converts the device point with `DeviceToPage`. It hands the bytes to `DropLibraryObjects`, which reads the objects, numbers them and places them in one go. After that it may open the value question for a main component with `AskValue`. The main window sets the page view's `AcceptsDrop` and `OnDrop` hooks but nothing for drag-over or drag-leave. So the page stays blank during the whole drag, and the user gets no preview of where the part or its children will land.

I want a small object that owns one drag over one page, and the main window only routes events to it. It reads the objects in on the first drag-over, moves them on later ones, takes everything back (undo step included) on leave, and hands them over on drop. I keep it in a `std::unique_ptr<TLibraryDrag>` member. `DragFromLibrary(bytes, device, ctrl)` creates it with `Enter` on the first call and calls `MoveTo` afterwards, repainting only when the move reports a change. `CancelLibraryDrag` moves the pointer out, calls `Leave` and repaints. I could instead have re-run `DropLibraryObjects` and undone it on every move. That would churn designators and the undo list, and it would not give a clean cancel. Keeping the live objects and moving them is simpler and cheaper.

Edge cases matter here. If there is no current page, any running drag must be cancelled. If the current page is no longer the one the drag started on, the old drag goes first. When `Enter` refuses the bytes (data that does not read whole), nothing is stored and I return false so the view refuses the drag. The drop may come with no drag-over before it. Routing `DropFromLibrary` through `DragFromLibrary` first covers that. It also moves the objects to the final point, taking Ctrl from `QGuiApplication::keyboardModifiers()` since `OnDrop` carries no modifiers. I then take the drag out of the member before `Drop()`. That way a later leave or cancel finds nothing and cannot remove objects that were placed. The value dialog uses the component `Drop()` returns, in place of the old `drop->Main`.

Wiring needs `OnDragOver` and `OnDragLeave` on the page view. They pass the Ctrl flag and call the cancel. The header needs a forward declaration, the member, and comments for the new methods. I should check the page view really emits those hooks and repaints properly. The main window also needs the includes for the drag class and `QGuiApplication`.

Tests should pin these down at two levels. At the drag class level: after `Enter`, the objects' centre snaps to the grid near the pointer and there is exactly one extra undo step. `MoveTo` follows the pointer. The objects stay one grid step inside the sheet past both corners. `Leave` restores the objects, the designators and the undo list. A drop keeps the objects and returns the placed component, and a leave after it does nothing. Broken bytes are refused without changing anything. At the window level: a drag-over then another drag-over moves the component by the device offset divided by zoom. A cancel empties the page with the undo size unchanged. Enter-then-drop leaves one component and one undo step, and a cancel after the drop changes nothing.